The build-tools layer still reaches into the front end: /WINDOWSIMPORT depends on a weakly declared procedure-table collector, and progress reporting uses a weak standby hook. Global state such as the pending constant is also defined in the driver rather than with the other shared globals. I want the build layer free of front-end dependencies and weak symbols, with /WINDOWSIMPORT output unchanged.

Today build_tools offers create_windows_import_library, which calls collect_imported_functions. That collector is declared weak in the build header "until the table exists", so a link without the procedure table leaves the call target missing. The build layer also includes the front-end libraries header, and progress_enabled goes through a weak standby_progress_enabled. Now that the procedure table provides the collector, I declare it normally in the front-end import header and keep only create_windows_import_library_from in the build layer, since that already takes the function list. The driver then does the joining in its anonymous namespace: it collects into a std::vector<ImportedFunctionName> and hands the vector on. That is why this file needs <vector>. I don't add a front-end include to build_tools. That would keep the layering I am removing. The driver is the one place that already sees both sides.

In the same file, pending_constant moves to the core globals next to the source-position state. The constant_compiler_* record pointers also leave the driver. Where they are defined next still needs a look, so that each has exactly one definition and the link does not break. I also move driver/compiler_main.h after core/file_helpers.h. A test should check that functions flagged 0x40000000 reach the .def in table order, and that an empty list still goes through the _from path the way it does now.